Two places write a whole file through a temporary file renamed over the target: the metrics export and the `--schedule` timer drop-in. Each does it its own way, with its own error handling. Both should go through one shared writer, so a reader never sees half a file and failures are reported the same way.

Today `ScheduleCommand::writeDropIn` opens a `QSaveFile` on `schedule.conf`, writes, and commits, all in one condition. On failure it builds the reason from `file.fileName()` and `file.errorString()`. After a short write it skips the commit but never calls `cancelWriting()`. `PrometheusMetrics::write` does the same job more carefully: it checks each step and cancels after a short write. That function sits in a metrics namespace, though, so the schedule command can't sensibly depend on it.

I'll move it into a common whole-file helper that returns an empty string or the reason. `ReportCommand` will call it for the metrics, and `writeDropIn` will use it with the path it already builds, keeping the "path: reason" form of `m_lastReason`. `PrometheusMetrics` then drops `write`, its `QSaveFile` include and the `QString` include in its header. I still need to check for any other callers of `PrometheusMetrics::write`.

Tests should check three things. A successful write leaves exactly the `[Timer]` text. Writing into an unwritable folder returns a non-empty reason with the path in front. A failure leaves any earlier file untouched, with no temporary file left behind.